The plugin load/delete benchmark crashes when the process exits, after all benchmarks have finished. The shared host object gets torn down too late, after parts of the framework it relies on are already gone. The benchmark should run and exit cleanly so results and exit codes can be trusted.

Right now `host()` returns a function-local static `Host`, which holds a `juce::VST3PluginFormat` among other things. A static like that is destroyed during exit. By then some of the framework's own statics may already be destroyed, and `Host`'s destructor still touches them, so the process crashes after the benchmarks are done. I can't reliably reorder static destruction across translation units, so the fix is to make the host's lifetime explicit. I'll write my own `main` to replace the benchmark library's default one. It calls `benchmark::Initialize`, rejects unrecognized arguments, then builds a `Host` on the stack and runs `RunSpecifiedBenchmarks`. The host is destroyed at the end of that scope, well before exit. A global `currentHost` pointer lets `host()` keep its signature, so the benchmark bodies stay as they are.

Edge case: `host()` would dereference null if it were called outside the run, but every call comes from inside a benchmark. The build probably links a default-main benchmark library, and that needs a look so there aren't two `main`s. A useful test is simply that the binary exits with status 0 after a full run.